The test sources do not follow the project's naming convention for private members. Fixtures such as the profile-reading tests, the text-file tests, the UI-text tests and the controls tests still use an `m_` prefix for their members (for example `m_dir`, `m_lookupFile`, `m_fileNumber`, `m_folder`). The rest of the code names members with a trailing underscore. A few test files also list their project includes out of alphabetical order. Please bring the tests in line with the convention so the codebase reads consistently. No test behaviour should change.

In this profile test, the fixture holds a `QTemporaryDir` called `m_dir` and a `QString` called `m_lookupFile`. `initTestCase` checks that the directory is valid, sets the C locale, and confirms `SystemCodePageName()` reports UTF-8. It then writes a lookups file made of CRLF-terminated lines that exercise comments, orphan keys, quoting, duplicate and case-variant sections, and padded section names. The `path` helper, `lookups`, and `numbers` all reach the file through these two members. Nothing here is broken. The members simply use the `m_` prefix while the rest of the code uses a trailing underscore, so the fixtures read differently from production classes.

The fix is a straight rename: `m_dir` becomes `dir_` and `m_lookupFile` becomes `lookupFile_`. I will change every use in this file: the `path` helper, the validity check, the assignment and write in `initTestCase`, the `ReadProfileString` call in `lookups`, and the five `ReadProfileInt` calls in `numbers`. Other tests in this file, such as `missingFileReadsEmptyAndIsCreated` and `undecodableBytes`, may also use these members, probably through `path`. I need to check them so no `m_` reference survives and breaks the build.

One side effect is that the continuation lines of the long string literal passed to `writeFileBytes` are aligned under its opening quote. The new name is one character shorter, so each continuation line moves left by one column to stay aligned. The bytes themselves stay identical. That means the escape sequences, the `\r\n` endings, and the final `Key=other` with no trailing newline must not be touched, because the `lookups` data rows depend on exactly that content. Any change to the literal would silently change what the parser is fed.

I could keep the old names in tests and apply the convention only to production code. That would leave a visible split and invite new tests to copy the old style. I could also change only the fixture I am touching, but the same pattern appears elsewhere. `TestTextFiles` has `m_dir` and `m_fileNumber`, `TestUiText` has a `QTemporaryDir*` called `m_dir`, and `TestControls` has `m_folder`. They should all move together: `dir_`, `fileNumber_`, `folder_`. In those files I will also sort the project includes alphabetically, for example placing `support/...` after `store/...` or `controls/...`, and `testlocale.h` after `support/textfile.h`. In the UI-text test, one `WriteFile` call gets rewrapped because the shorter name changes how it fits on the line. That is only formatting.

Edge cases are purely mechanical. `TestUiText` and `TestControls` allocate the directory in `init` and delete it in `cleanup`, setting the pointer back to null. The rename has to cover the `new`, the `delete`, and the reset together, or one of them will stop compiling. The pre-increment in `++fileNumber_`, which keeps file names unique across data rows, keeps the same semantics.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. That confirms the rename missed no reference and that the reindented lookup data still produces the same file bytes.